The language list built from espeak-ng's `--voices` output can include tags that espeak-ng itself refuses when passed to `-v`. One example is Cherokee, "chr-US-Qaaa-x-west", whose voice file is "iro/chr". Choosing such an entry fails at speech time. The list should offer only languages espeak-ng will actually accept.

Today `espeakLanguages` skips the header line of `espeak-ng --voices`, takes the second whitespace column of each row as the language tag, and keeps it if it is non-empty and not already listed. It never checks that `-v TAG` works. espeak-ng resolves `-v` by voice file name, so a tag that differs from the last path component of its voice file (the fifth column) may be rejected. I don't want to spawn espeak-ng once per listed language, so the cheap case comes first. If the file's last segment matches the tag case-insensitively, I accept it directly. Only mismatched rows, probably few, get a real trial: `espeak-ng -q -v TAG` with an empty text argument, keeping the tag only if `runProcess` reports ok.

The helper runs only after the empty and duplicate checks, so repeated tags aren't probed twice. Rows with fewer than five columns give an empty file name, which falls through to the probe rather than being dropped. I still need to confirm that espeak-ng returns a nonzero exit code for an unknown voice, since `.ok` probably reflects that. A test should pin down two things: a matching tag is kept without probing, and a refused mismatched tag is omitted.